A pending access-code change for an expander is never delivered when the unit was clean at connect time and has just been programmed. The identity check sees an unprogrammed unit and skips the change, so the record stays pending. It should be sent once the unit really is that expander.

Right now the login with the current and new code happens only at the end of CheckIdentity, through the file-local ChangeAccessCode. It goes out only when the identity read back shows the expander whose code the last Connect used. A clean unit reports no system code and no expander number, so the change stays pending. After programming writes the identity, the operation knows the unit is expander n, but it has no way to reach that delivery step. Calling CheckIdentity again would mean another identity read and flag handling that doesn't fit. So I'll move the function out of the anonymous namespace and export it as SendPendingCodeChange, keeping its logic unchanged. CheckIdentity then calls the exported name.

Its contract, which the header comment should state: it returns 0 when nothing is pending or the unit took the new code. Otherwise it returns the login's LinkResult with the port closed. It still returns early for a loginExpander outside 0..kExpanderCount-1. The test should do the following. Connect to a clean unit and confirm the change is still pending. Then call the function with the programmed identity and check that the unit, the record and the pending flag all reflect the new code. A second call should send nothing, so the unit should have seen exactly two logins.